A client that trickles one byte at a time and never finishes a line can hold a service connection open forever, because the idle limit only counts silence. The limit should instead bound the time between complete messages, while a slow but steady client still gets served in full.

Today the idle limit resets on any incoming byte. The existing test, SlowClientSendingOneByteAtATimeIsServedWhole, relies on that. It sets a 400ms limit and sends one byte every 10ms, so the whole conversation takes longer than the limit while no single gap does. Once the server resets its idle timer only when a complete line arrives, this test is checking the wrong thing. A line of roughly twenty bytes at 10ms a byte fits within 400ms, and by a wide margin.

I am keeping the test's purpose: a slow client must be served whole, and the total length of a conversation must not count against the limit. What changes is the contract in the comment, which becomes time between two complete messages. I raise the limit to 1000ms and slow sending to 20ms a byte. That makes each line take about half a second, well inside the limit, while the whole conversation still runs longer than the limit. The expected answers stay "OK" and "OK 3". The server's timer logic itself still needs the matching change. A separate test where a byte trickle never completes a line and gets cut off would probably be worth adding.